A SetOf property whose mask type is narrower than 64 bits accepts set text that names elements beyond the mask's width, such as the ninth name on a uint8_t mask. Those bits are silently lost when the value is stored. Setting such a value should be refused with an error, and the property should keep its old value.

Right now SetOf registers the property with MaxValue set to 0. Nothing records how many bits the mask type can hold. The header comment says it supports up to 64 names. When set text is converted, TryTextToSet builds a uint64_t mask, and that mask is passed on unchecked. On a uint8_t mask, a name at index 8 sets a bit that is then truncated. I will have SetOf store sizeof(ValueOf<G>) * 8 in MaxValue. MaxValue is otherwise unused for sets, and a range is what the integer kinds already keep there. The conversion code can then fail when prop.MaxValue < 64 and (mask >> MaxValue) != 0. It must skip the check at 64 because a 64-bit shift is undefined. I will also update the header comment.

The tests should add a uint8_t set with nine names. Setting [w0,w7] must store 0x81, and [w8] must throw and leave 0x81 in place. The same tests can also check that enum and set setters run.